Arithmetic-coded JPEGs of large, mostly flat pictures fail to load. A scanned A4 page at 300 dpi that is nearly all white compresses to a few kilobytes with arithmetic coding, and the reader refuses it as "too small for its declared size". Such legitimate files should load. The cheap refusal of tiny Huffman-coded files that declare enormous pictures should stay in place.

Right now readJpegFile compares the file's size against minimumJpegBytes for the declared width and height, and refuses the file before allocating if it comes out smaller. The floor assumes that every 8 x 8 block of the full-resolution component costs at least one bit in the first scan for its DC difference, and it allows for half of that. That holds for Huffman coding. Arithmetic coding adapts its probabilities, though, so a long run of identical blocks costs far less than a bit each. A flat page ends up well under the floor, and the comment's claim that half a bit still lets arithmetic files through is simply wrong.

I won't lower the floor further, because no fixed per-block floor is right for arithmetic coding. Instead I'll skip the size check when info.arith_code is set after jpeg_read_header, and leave those files bounded by image.allocate and its pixel limit alone. Huffman files keep the existing check. The comment needs rewriting to say the floor is Huffman-only. For the test, I'll build a flat 2480 x 3508 grey page with cjpeg -arithmetic, assert that its size really is below the floor so the test exercises the skipped check, and then check that it loads with the right height.